The HMI text format can be serialized to lines and parsed back in memory, but a standalone HMI program cannot be saved to a file on disk or loaded from one. Users need to export a single HMI program to a file and import it into another project, where it takes that project's name. A missing or unreadable file on import, or an unwritable path on export, should fail cleanly with a clear reason rather than crash or partially succeed.

Today the module can produce lines from a program with LinhasIHM and with the standalone variant linhasIHMAvulso(p, name), and it can read lines back into a tprog_ihm. Nothing ties this to the filesystem, so there is no way to save a standalone program to disk or load one back. I am adding ExportaIHM(path, program, name) and ImportaIHM(path, name). Export should stamp the name onto the program (afterward p.name is "Obra") and write exactly what linhasIHMAvulso produces for that name, through the line-file helpers in core/text/line_file.h, so file output and in-memory output stay the same. Import takes the only program object in the file and renames it to the caller's project name. That is why the file written as "Obra" comes back named "Outra".

I am building on the existing line writer and reader rather than a second serializer, so the round trip is guaranteed by construction. The result type is HmiReadResult, which converts to bool and carries reason, message and program. A missing file should report msg::kFileCannotRead in message. Export returns false when the parent directory does not exist. It does not create the directory.

The test works in a fresh mkdtemp directory, so it needs filesystem and unistd.h, and it removes the directory at the end. It builds a small program with a group, a page and a field with two strings. It checks that the exported file matches linhasIHMAvulso exactly and that the imported program regenerates the same lines. It also checks the renaming and both failure paths.